The tank reactor bridge example stops short when, in its second stage (the periodic orbits), a Newton iterate wanders where the model cannot be evaluated. With NMX raised to 80 and a user zero at V = 0.0895 m^3, the step after the user zero diverges until the model overflows and its mass matrix is not finite. That should count as a failed attempt: the step is cut and the run continues to NMX, with nothing on standard error. We want a test that pins this down on the real example, and confirms that the user zero's orbit matches the shooting reference.

The example test for the tank reactor copies the repository's folder example into a scratch job directory. It then rewrites the last count in pexa_kuta.dat from 0 to 1 and appends KUTA_PLUGIN_DIR. After that it runs pexa twice, following the README. The copying and rewriting sit inline in TankReactorRunsItsTwoStagesFromTheReadme. A second test needs the same job setup, so I move that block into a helper, copy_example(example, job). Because it uses ASSERT_EQ, it has to return void, and each caller checks HasFatalFailure() and returns. Otherwise a failed copy would let the test go on and run pexa in an empty directory.

The behaviour I want to pin down is this. In the second stage, a Newton iterate can reach a point where the model overflows and B, its mass matrix, is not finite. That should give USER_POINT_FAILED without a message, the step should be cut like any other failed attempt, and a reason should be printed only when the failure actually ends the run. The bridge header comment and the bvp_step comment describe that contract. The scenario tests cover it on small models: draining.ktl, logarithm.ktl, bratu and circle. What they don't show is that it holds on the real example, where the failure comes from overflow deep in a diverging Newton sequence. Those iterates run V 0.0895, 0.093, 0.19, 0.92, 2.4, -10.4 in the step after the user zero.

To build the case I run stage 1 as the README does, then copy fort.8 to fort.3. I take orbits.2 rather than writing a new constants file. Two edits turn it into the failing case. The fourth line's leading NMX goes from "40 " to "80". The last line, which starts with "0 " because it has no user zeros, becomes "1" followed by "0 0.0895". I assert the file has 10 lines and both prefixes before editing. If orbits.2 changes shape, the test should then fail loudly and not quietly run some other case. Standard error goes to its own file, and I expect that file to be empty. Standard output goes elsewhere, so progress output does not count as an error.

For the checks, fort.9 must contain "NOTE:Retrying step", which proves the failed attempt really happened. Every block's par[0] must stay below the Hopf value. Exactly one block must have type -4, the user zero. Its par[0] must be within 1e-5 relative of tank.orbit's V, and its period par[10] within 5e-4 relative of the reference period. The period tolerance follows from the slope of about 1.8e5 s per m^3: 1e-5 of V is roughly 0.16 s out of 424 s, and NTST 20 adds discretisation error on top. The last block's point number, header[1], must be 80, which shows the run reached NMX and did not stop at the failure.

One edge case: the failed attempt is found through a non-finite mass matrix. Whether that path turns into USER_POINT_FAILED is decided in the bridge, not in this test. If the bridge still printed an error there, the empty-stderr check would catch it. A harder failure would show up as a nonzero exit or a point count below 80.

I reuse bvp_scenario::ProgramRun only to parse fort.8 into blocks, filling in just its fort8 field. The reference() helper supplies the tank.hopf and tank.orbit values, as the first test already does.